When the beam data holds absurd numbers, the scheme picture misbehaves. A distributed load starting at something like -1E30 sends the arrow-drawing loop into an endless spin. Diagram values that come out as NaN or infinity get printed as labels. The picture should still draw such loads, clamped and with a bounded number of arrows, and it should never show a non-number on screen or in a report.

In drawDistributedLoad the small arrows are stepped with a long double index running from first to last in steps of 1.0L. When x0 is around -1E30, first is a huge real, and adding one to it no longer changes its value, so the loop never ends. Counting in an integer j avoids that. The count is capped at the pixel window, kArrowsTo minus kArrowsFrom, so the number of iterations stays small however large the extent. Each arrow is still placed at x0 + 15·(first + j), and nothing runs if span is negative. The diagram labels are a separate problem. Band::label and labelBefore only skip values whose magnitude is at most kLabelledAbove. A NaN fails that comparison and is printed, and so is infinity. One predicate that also demands std::isfinite closes both paths.

The test needs to pin down both fixes. A span carries a q from -1E30 with length 1E30 and an F at -1E30. The band must come back with fewer than 1000 black arrows, and the red force must sit at -1000000, which is probably where the pixel clamp puts it. A hand model seeded with NaN moments and an infinite QL must produce diagrams whose texts are only digits, commas and minus signs, or else captions starting with "Эпюра".